Two of the camera test programs each keep a private copy of the code that summarises a set of errors as mean, sample standard deviation and count. One copy also tracks the largest magnitude, and the other does not. The summary should be defined once in the shared test helpers so both tests compute the same figures and cannot drift apart.

Right now one test defines a Spread with mean, std and n, plus a spreadOf that divides the sum of squares by max(n-1, 1). The calibration test has its own nearly identical copy that also records worst, the largest absolute error. I'll move the fuller version, with worst, into the camtest namespace in the shared header, next to wrappedErrorMm. Both tests then pick it up with using-declarations and drop their local definitions. A superset struct is fine for the test that ignores worst, so there's no need for two variants. The header then needs <algorithm>, <numeric> and <vector> for std::accumulate, std::max and std::vector.

Since the function now lives in a header, it has to be inline. I'll also make the size-to-double conversions explicit with static_cast. The empty-vector case still returns zeros with n = 0. With a single element, the divisor stays 1 rather than 0, so std is 0. A test should pin down that worst is the largest absolute value, even when all the errors are negative, and that std uses n-1.